Some record-file troubles are never reported, and some work can be lost. A settings file or student file that cannot be read leaves the notice silent. Two files with the same file name in different folders share one notice line, so one failure can hide the other. Answers a pupil gave are lost when the teacher makes another pupil current in Student Data. A forced end of the program while a settings window is open may not save cleanly. Closing twice runs Auto Teach twice. A crash during a save leaves debris that start-up ignores. Every file's outcome should be reported, and no answers should be lost.

Today `noteSave` keys each trouble by the file's bare name, turned into CP1252. Two fact files named alike in different directories land on one entry. A success on one then erases the other's line. Each caller also picks its own caption: `ReadFactFile` passes `kResultsNotRead`, and `WriteFactFile` passes `kResultsKept` or the not-saved caption inline. There is no caption at all for a settings or student file that cannot be read, and `LoadStartupSettings` answers only a bool, so the reason is dropped. I'll key troubles by the whole path, `file.string()`, while still showing just the name in the line. I'll also add `kSettingsNotRead` and `kStudentsNotRead`.

Rather than give every caller another caption choice, I want one place that turns a record file's outcome into words. The new `noteFile` takes a `FileOutcome` (file, action, status). It picks the caption from the file name: "Default.Xsx" means settings, the student file means student data, anything else means results. The action picks read, kept, or not saved. `LoadStartupSettings` and `SaveExitSettings` then return a `FileOutcome` instead of a bool, and the fact-file write goes through a shared `writeFacts` helper. A kept file, meaning one unread at start-up, is reported as a failure with EIO, as before.

The lifecycle header also has to describe the new promises. `ProgramLoad` clears stale temporaries and finishes a rename that a crash interrupted, and it writes no record file. A second `ProgramClose` saves again but runs no second Auto Teach step. This covers the window kept open after a failed save, or a signal arriving after a close. That probably needs a flag in the run state, which I still have to check. `ProgramEmergencyClose` treats open settings windows as cancelled and then closes normally. `SaveOutgoingFacts` writes the outgoing pupil's facts before Student Data's OK makes someone else current, whichever window opened it. The Student Data and Smart Repeat windows need looking at so that they call it.

Tests should pin several things. Bob drills with Auto Teach, then the teacher switches to Ann through Student Data, including via Repeat Setting or Smart Repeat with Cancel or Ok. Bob's file must count his answers (via `askedIn`), and "Default.Xsx" slot 3 must name the right pupil. Two same-named files in different directories must keep separate notice lines. Unreadable settings and student files must produce their read captions. A repeated close must not advance Auto Teach twice.